The JSON MMI operation request translator keeps its own private model of the request: its own structs for stored texts, PIN data and the whole operation, a locally defined display tag, and a bare numeric cause code 51 when a free-text line is too long. Other ECT code already has a shared MMI parameter model, shared tag names and named error causes, so this translator duplicates them and can drift. It should build on the shared definitions instead, while sending byte-for-byte the same BER-TLV request to the terminal and refusing bad input with the same errors.

Today parseJson turns the transaction object into a local MMIOperationData: an int displayTimeout, two optional StoredText values (identifier plus language as QString), an optional ect::FreeText, and an optional PinData. PinData carries the encrypted PIN, key serial number and encryption data as Ber::BerData, the key index as an int, and an algorithm picked by comparing the "algorithm" string with "AES_CTR", with anything else treated as None. displayElement wraps everything in a DisplayRequest tag declared in this file as 0xBF 0x81 0x09, and checkFreeTextLine throws a Rejected error with static_cast<ECTErrorCauseCode>(51).

The ect layer already has an MMI parameter type, an EncryptedData type, a way to map an algorithm name to ECTEncryptionAlgorithm, a hex-to-bytes helper, and a named malformed-request cause. Keeping a parallel model here means two places to keep in step whenever the MMI fields change. I will parse straight into ect::MMIParameter and drop the three local structs, use ect::kMalformedRequestValue for the free-text refusal, and take the display tag from the shared tags namespace as DisplayData. I still need to confirm that DisplayData carries 0xBF 0x81 0x09 and that kMalformedRequestValue equals 51, because both end up on the wire or in the error.

The shared model has no single optional stored-text type. It holds firstTextIdentifier and firstTextLanguage, and the matching second-text fields, as separate optionals. So storedText becomes assignStoredText, which fills both outputs or leaves both empty. The rule stays the same: a text is shown only when the identifier is present and within kMaximumTextIdentifier and the language key exists. displayElement then checks that both halves are set before emitting the FirstText or SecondText element. The language goes through toStdString and back through QByteArray::fromStdString. Since Qt's toStdString yields UTF-8, the bytes should match what toUtf8 produced before.

EncryptedData stores the byte fields as hex text, not BerData. parsePin therefore still validates each field with OperationRequestFields::hexField, turns the result into its string value, and pinElement converts it back with ect::HexToBytes. I am relying on stringValue giving hex text that HexToBytes reads back into the same bytes, and on a missing field coming back as an empty string and then as empty data, just as the empty BerData did before. The algorithm now comes from ect::encryptionAlgorithmFromName. The PinFormat and PinCipherMode elements still depend only on whether it is AES_CTR. I need to check that this function maps "AES_CTR" to AES_CTR and that any other or missing name does not yield AES_CTR. The keyIndex bound and its default of 0 stay as they are.

I could have kept the local structs and only swapped the tag and cause constant, but then the shared parameter type would still be bypassed, which is the duplication I want to remove. Converting hex to bytes twice is a small cost for sharing one PIN representation with the rest of the ect code. The same tidying runs through neighbouring translators, which drop locally declared tags and numeric cause codes in favour of shared ones.

Tests should pin the full encoded output for a request that has a display timeout, free text, both stored texts and an AES_CTR PIN. They should check the same request with a non-AES algorithm, where the format and cipher-mode elements must be absent. They should cover a stored text whose language is missing, which must be omitted; a free-text line over kMaximumFreeTextLength, which must be Rejected with the malformed-request cause; and a missing displayTimeout, which must still throw invalid_argument. PIN byte fields given in lower-case hex must encode to the same bytes.